When a picture is still over its size limit at the lowest quality, encoding it within the budget encodes it at quality 0 a second time before it starts shrinking the picture. That encode is already done during the quality search, so big pictures take longer than they need to.

Today, when the bisection in encodeWithin finds that no quality fits, the code calls encode on the raster at quality 0 with the exif into bytes, returns any failure, and then goes on to the shrinking path. As the comment I'm writing says, the search's last trial is at the lowest quality, or, when the ceiling is already the lowest, the first encode is. So that result already exists, either in trial or in bytes, and the extra encode only repeats work. I'm not adding a fresh encode with a cached quality; I just reuse the buffer. When ceiling is above 0, I swap trial into bytes. When ceiling is 0, bytes probably already holds the quality-0 output, so I leave it alone.

The failure check goes away with the encode. That is fine only if the earlier trial encodes already return their own failures, which I still need to confirm. I also need to check that the bisection really ends on a trial at 0 in every branch that reaches this point. A test should cover two cases, a ceiling of 0 and a ceiling above 0, each with a picture too large at every quality. It should show that the output matches what the old re-encode gave and that no extra encode happens.